Some of the icons the program draws vanish under icon themes that ship only raster pictures and no symbolic vector icons. For the gear, paintbrush, eye, chat bubble, question-mark and info symbols, both theme names tried are symbolic, so a bitmap-only theme matches neither and the row or button shows no icon. Each of these symbols should still get an icon under such themes, while vector themes keep using their symbolic one.

Each entry in kSymbols maps an SF-style symbol name to two freedesktop theme names that themeIcon probably tries in order. For three of the first five entries a plain name already gives a way out, like "list-add", "window-minimize" or "image-missing"; lock.shield and square.stack.3d.up carry only a second symbolic. For gearshape, paintbrush, eye, bubble.left.and.text.bubble.right, questionmark.circle and info.circle, both names end in "-symbolic". A theme that holds only raster pictures has no symbolic icons, so neither name resolves and the icon comes out empty. That is likely what the settings and walkthrough surfaces hit on such desktops.

The least disruptive fix keeps the symbolic name first, so vector themes look as they do now, and turns the second slot into a non-symbolic name that bitmap themes commonly carry: "emblem-system", "applications-graphics", "preferences-desktop-display" for the eye, and "help-faq", "help-browser", "help-about". I could widen themeNames beyond two, but that changes the struct and the lookup for one pattern. Filling the slot we already have is enough. It does drop the secondary symbolic guesses such as "dialog-question-symbolic", so a vector theme that lacks the first name now falls back to the picture name. I find that acceptable. I also want the comment above kSymbols to state the ordering rule, so later entries follow it.

The new shell-window tests run offscreen. A useful check would be that, for every entry, at least one of the two names is non-symbolic. That pins the rule down without depending on which themes are installed on the test machine.